Conductors in a saved wiring carry no colour today, so the checker cannot tell a student that a neutral conductor is brown or that a live one is green-yellow. We want a wiring file to be able to give each conductor's insulation colour. The check should then add a criterion, "Colors dels conductors", that follows the electrician's rule: blue only on conductors always joined to the neutral, green-yellow only on ones always joined to the earth bar. An exercise should be able to opt out with "colours": false. The test oracle needs an independent version of this rule so the two can be compared.

The oracle's simulate works out which terminals are joined, by conductors and closed contacts, but it keeps that grouping in a local vector and returns volts, lamps, the fault flags, onEarth and the sockets, not the grouping. To judge colours I need to know, for each conductor, whether it sits in the neutral's group and whether it sits in the earth bar's group. So I keep the grouping on State as a per-terminal group vector, holding the smallest index of the joined terminals. That way neededColours can compare one group index against the group of e.neutral and the group of e.earth.

The rule has to hold in every state, not only in the resting one. I go through every switch combination with positionsOf and every bit pattern of device contacts. A conductor needs blue only if its first terminal is in the neutral's group each time, and green-yellow only if it is in the earth's group each time. If there is no earth bar (e.earth < 0), earth starts false. If a conductor is joined to both in every state, which is probably a short, either colour is allowed, so I return "blau o verd-groc" and check the stated colour with contains. This search grows exponentially with the number of switches and devices, but exercises are small. Reusing markSequences' sweep is another option, but its logic is about lamps. A separate loop is clearer and stays independent of the checker's joinedGroups.

In colourMark, a conductor with no special need must not be blue or green-yellow. A conductor that needs one must have one of the allowed colours, and a missing colour counts as wrong there. The mark is blank when the exercise sets coloursJudged false or when no conductor states a colour at all. That way the older colourless files keep a "—" in the fifth column.

The comparison test now passes a vector of empty colours to colourMark and expects blank. The sequence test drops the trailing "—" before it compares marks. Tests should also cover these cases: a brown neutral gives No, blue on a switched conductor gives No, a correct set gives Yes, and "colours": false gives blank. It is still worth checking that the checker's markColours uses the same conductor order as the oracle.